On a loaded machine a player may manage only about one click every two seconds on the stray wolf in the demo fight. At that pace the guard should still win comfortably, keeping a third of his health or more. The stray wolf should therefore bite softer than the pack, and the demo level table should say so.

DemoFighterLevelRows builds each level row through the level lambda. Every row shares sight 8, reaction 0, walk speed 8 and run speed 12 in slots 3 and 4, and each row sets its own HP, AP, DP and hit rate in slots 9, 10, 11 and 13. The comment above it only promises that the guard outlasts both wolves many times over and kills each in a few thrusts. That assumes the player keeps attacking at a steady pace. If clicks on the stray wolf come only once in two seconds, the wolf gets many more bites in, and the comment says nothing about how the guard fares then.

I want to soften the stray wolf itself, most likely through its attack value in its own row. I prefer that to strengthening the guard, which would also make the pack fights easier. The exact values still need checking against the guard's HP and DP. I am also updating the comment so it states the promise the numbers must keep: the stray wolf bites softer than the pack, and a player clicking it once in two seconds still wins with a third of his health or more. A test should pin this down. It should simulate the guard against the stray wolf with one attack command every two seconds and assert that the guard wins with at least a third of his HP left.